The language server ignores a project's quenta.toml. Window, form, column and per-check levels written there have no effect on open documents, and editing the file changes nothing. Documents should take the nearest quenta.toml's settings, with the client's settings layered over them, and pick up edits to that file at the next check.

Today Configure builds base_ from the initialization options with the client's settings over them. It then copies base_ into every document, sets form, column and includeFuzzy, forgets the checked state, and rechecks. No project file plays any part. To layer the client over the project for each document, the server has to keep the raw client settings, so I'll store them in a new configuration_ member beside initializationOptions_. I'll add a Settle(Document&) step to run before a check. It finds the quenta.toml for the document's absolute path and turns it into settings through the same SettingsFrom path the client's options use. Check levels and silenced checks are mapped by name. The client's options then go on top.

To catch edits, I'll stamp the file by path, mtime and size and keep that stamp on the Document. Settle rereads only when the stamp differs. Configure then just resets each stamp to "unread" and rechecks. Relative paths or no project file give an empty stamp. A test should show that a project level applies, that a rewritten file takes effect on the next edit, and that client settings override the project's.